The script editor window is missing two things. Search-and-replace with "prompt on replace" never asks the user before each replacement. The tag bar (refresh, tag and declaration lists, add tag, add declaration, go to, go to KAT index, help) is not wired up. The editor window should ask before each replacement and offer a working tag bar.

The editor window class has ConnectTagBar but no members for the tag bar's tool buttons and labels, and no handlers for them. So I'm adding pointers for ToolButton25, 27, 26, 23, 32 and 31 and for Label1 and Label2. I'm also adding the click and change slots: ToolButton25Click, ComboBox1Change, ComboBox2Change, ToolButton27Click, ToolButton26Click and ToolButton30Click. The outline refill probably also needs to clear the combo boxes' current index. Otherwise a list box would pick its first item, which is a section caption, and ComboBox1Change or ComboBox2Change could act on it.

For the prompted replace, TSynMemo already emits OnReplaceText for every hit while ssoPrompt is set, until the answer is raReplaceAll. The window needs Memo1ReplaceText to answer it, and CreateTextPane should connect the signal. I don't want this header to pull in the memo header just for TSynReplaceAction. So I'm giving the enum a fixed underlying type of int and declaring it ahead here; both declarations must name int or the build fails. Tests should pin down a few answers. raSkip leaves that hit alone, raCancel stops, and raReplaceAll stops the questions. The returned count should cover only the replacements actually made.